When a grouped encode is abandoned, because the run stops early or the encoder is torn down, every group already handed to a worker thread still encodes all of its frames before anything can finish. Stopping therefore waits on work whose packets nobody will use. What arrives after a stop should also be trustworthy: only an unbroken stretch of frames from the start, never later frames that would play at the wrong time after a hole. Stopping should be quick, and whatever output is kept should still decode and play correctly.

Today TGroupedEncoder collects frames into m_group. Once m_groupSize is reached, Launch hands them to std::async with either the spare encoder or a fresh one from CreateEncoder, which starts on a key frame. The worker encodes every frame, flushes, and returns a TPacketList. Collect takes finished futures in order and appends their packets. The destructor waits on each valid future, so every group runs to the end. Nothing lets a running group know its work is no longer wanted.

I want a shared atomic stop flag, m_stop. Each worker gets a pointer to it and checks it before each frame, so a frame already in hand finishes and the loop ends before the next one. The encoder is still flushed, so the packets it has made form whole frames. The worker then returns a small TGroupResult: the packets, plus a Complete mark that is false when it broke off early. The destructor raises the flag before waiting, so the wait is short. Encode and Flush also check the flag, probably because some other stop path can raise it while the object is still in use; I still need to look at how it gets set outside the destructor. Once stopped, Encode launches nothing and only collects. Flush skips the final Launch and always clears m_group, so frames left over do not linger.

The subtle part is ordering. Groups run in parallel, so a group after a truncated one may finish whole. If I appended its packets, frames would follow a hole and play at the wrong time. So Collect keeps an m_gap mark. The first incomplete group's packets are kept, because they are a whole prefix. Every later group is still taken with get(), so its error is still rethrown, but its packets are dropped. I prefer dropping to cancelling the futures, since std::async cannot be cancelled, and draining keeps the bound on running groups.

A test should stop a multi-group run partway through and check two things. The packets that come out must decode to exactly the first N source frames with no gap. Destruction must not wait for the remaining frames to be encoded. A group that ends early must still deliver whole, playable frames.